Classes currently go through semantic checking without any checks at all: a class body is never examined, and looking up a member on a class always finds nothing. That lets broken programs through: unknown or final parent classes, members that clash with each other or with inherited ones, overrides with the wrong type or of final methods, and constructors that are not methods. It also means later passes cannot resolve member access. I want classes checked properly, with inheritance taken into account and clear error messages, so that these mistakes are reported at compile time.

Right now `TClassNode::CheckCorrectness` returns 0 and `FindMember` returns nullptr, so nothing about a class is validated and every member access that goes through a class finds nothing. The program node is being taught to drive class checking in phases: resolve parents, check for inheritance cycles, check signatures, then check bodies. The class node has to provide each of those steps.

Parent resolution comes first. A non-extern class with no declared parents gets an implicit "Object" parent. Entries that already point at a class are kept. Every other entry is looked up by name in the enclosing scope. Extending a final class aborts. A missing class aborts with "Class '…' not found" unless `SuppressLookupErrors` is set, in which case the unresolved entry is kept. Each resolved parent records this class as a child and is registered as a dependency.

For signatures I build an intermediate member scope and insert the constructor, the functions, the variables and the methods, in that order. Each member is checked against the members of every parent. A method has to be castable to the inherited type and must not override a final method. A non-method that matches an inherited name is reported as a redefinition. A name that already exists in the scope is a local redefinition. Abstract functions and methods are collected as this happens. The finished scope is kept so that `IsAbstract` can later tell which inherited abstract members were actually implemented. `IsAbstract` is memoized through `AbstractChecked`, because it recurses into the parents. While a signature is being checked, `AddDependency` also records each use against the class's own dependency node, which the constructor now creates. An existing entry whose user is extern is replaced by the real user, so that real uses take priority.

The body check uses two class scopes, one static and one instance. Fields go into the instance scope and other variable declarations into the static scope. The constructor must be a method and is checked in the instance scope. Functions are checked in the static scope and methods in the instance scope.

Member lookup is case-insensitive and compares lower-cased names. The constructor matches first. After that come the class's own members, and only then the parents. I could scan the member vectors on every call, but lookups happen often. Instead I build a lazily created index that maps each lower-cased name to the first static variable (const or global), the first variable, the first method and the first function with that name. The priority is: the variable that matches the static flag, then a method if the lookup is not static, then a function. When lookup falls through to the parents, any second hit aborts as ambiguous, even when both hits are the same declaration reached along two paths. Since every class inherits Object, a test should check how this behaves for members declared on Object when a class has two parents.

Tests should cover: the implicit Object parent; rejection of a final parent and of an unknown parent; the message for a redefinition that is inherited versus a local one; an override whose type is not castable; overriding a final method; a constructor that is not a method; abstractness that is inherited and then cleared by an implementation; lookup with different letter case; and ambiguity between multiple parents. The index is built on first use, so it is worth checking that no lookup runs before all members are attached.